Each bridge operation file reads its arguments with its own copy of the same checks. The parts that repeat are reading a string array, checking a single key, reading an optional string and raising "argument manquant ou invalide : …". In this groups file, pubkeysArg and pubkeyArg have their own versions too. The copies can drift apart in behaviour and in error text. The page-facing argument handling should be uniform and defined in one place, with no change to what callers see.

Today pubkeysArg checks by hand that "pubkeys" is an array of strings. It then maps each entry through chat::conversationKeyOf and keeps the raw string when that yields nothing, because the group's own rules drop invalid keys later. pubkeyArg reads "pubkey" with stringArg and runs it through conversationKeyOf. It refuses an empty result or a "g:" prefix, so a group key never counts as a person. Both throw the same ArgumentError text that the social, chat, duress and app files also build by hand.

The bridge layer is getting shared helpers, so I'll use them here. bridge::stringsArg(args, "pubkeys") does the array validation, and I rewrite entries in place when conversationKeyOf recognises them. That keeps the fall-back-to-raw behaviour. This file passes no size cap, unlike the social file's 1000, so the limit should stay whatever stringsArg does by default. For the single key, I pull the "not a group" rule into a small personKeyOf that returns nullopt for "g:" keys. I then hand it to bridge::keyArg, the same way the social file passes nostr::parsePastedPubkey. Tests should pin down a few cases. A non-array or a non-string entry must still be refused with the pubkeys message. An npub in the list must be converted, and an unknown string must be kept as given. A group key passed as pubkey must be refused.